Pressing Enter in a text cell of the timetable grid sometimes beeps and refuses to commit. It happens when the text has characters that cannot be encoded, or when the Enter check fails against an empty format. Text cells have no number format, so Enter should always be accepted there. Only number cells should be held back when incomplete.

In CMyEditBox::keyReleaseEvent, on Return or Enter, the code encodes the editor text with EditRules::EncodeEditorText. Whenever the bytes are non-empty or encoding failed, it runs the check, and it beeps and swallows the key if encoding failed or EditRules::EnterCheckPasses rejects the bytes against m_format. That check is meant for number cells, where the count of fields read must match the format's. A text cell probably has an empty m_format. It still goes through the same path, so any non-encodable character, or perhaps any text at all, makes it beep. The fix is to run the check only when m_format is non-empty. That leaves number cells behaving exactly as before, and I don't have to make the encoding tolerant or special-case the column.

Letting unencodable text through moves the problem to the view. ApplyEditValue already reports encoding failures, and it now keeps m_editOpenBytes when the text is typed back to what the cell opened with. A test should check that Enter in a text cell with odd characters is accepted without a beep. It should also check that Enter on an incomplete number cell still beeps and is accepted (swallowed).